Macro scripts cannot reopen the current file in another encoding. Scripts written for the original editor call FileReopen, FileReopenSJIS, FileReopenJIS, FileReopenEUC, FileReopenUNICODE, FileReopenUNICODEBE and FileReopenUTF8. Today these count as commands without a counterpart and are only reported when the script ends. They should read the document's file again in the named encoding, or detect it for plain FileReopen. They should ask about unsaved changes first, and stop the script if the user keeps the document. A document with no file should give a clear error. The script should then carry on in the text as re-read.

Right now the editor's command table has FileNew, FileOpen, FileSave, FileSaveAs and FileClose but no reopen commands. FileReopenSJIS is actually the example the script host tests and the method-table test use for a command that is not carried out. Once the reopen family is real, those tests need a different unimplemented name, and I plan to use FileReopenLatin1. The frame can open and save documents but has no way to re-read an existing one in place with a chosen encoding. The only lever is the global forced-open encoding from "Specified Encoding", which the decoder consults through GetForcedOpenEncoding.

I don't want reopen to flip that global setting and then restore it. That would leak into any other open running at the same time and would be fragile if something failed partway. Instead the decoder gets a per-instance choice that overrides the global when present. The document's OnOpenDocument takes an optional encoding and passes it through, where Auto means detect. The frame gets a ReopenDocument that takes the child and an encoding. It returns false when there is no path, when QuerySave is refused, or when the read fails. On success it refreshes the view, the title and the command UI. A failed open must leave the document as it was. The script side gets a reopen hook in the frame hooks and a templated FileReopenCommand registered once per encoding.

Edge cases matter most in the test file. UTF-16 rows give an explicit length on their QByteArray, although their bytes contain no NUL that could otherwise cut the string short. Each file has to be opened first in an encoding that really misreads it, so a successful re-read can be told apart from the first read. That's why there's an assertion that the text is not yet "日本". I set the forced open encoding for the misread and reset it to Auto straight after, so the reopen has to rely on its own choice rather than on the global. Plain FileReopen uses UTF-8 bytes and must end up as Utf8 through detection.

For each row I want the command triggered through the script action, no message shown, and the document's encoding equal to the expected one. The script's next line, InsText('>'), should land in the freshly read text, giving ">日本". That shows the script keeps its view across the reload instead of losing it.

A second test covers the prompt. The script types "x", reopens, then types "y". When the save prompt answers Cancel, the script must stop with a "[Line 2] FileReopenUTF8" message and the text must stay "xon disk". When it answers No, the changes are discarded, the file is read again, and the script goes on, giving "yon disk". The document's checkpointHold must also be back at 0 afterwards, because an undo grouping left open across the reload would be a subtle bug. Finally, a new document without a path must make the script report an error mentioning "no file", and its text must stay "x", since only the first insertion ran.

I also need to include the text-encoding header in the test so the encoding values and SetForcedOpenEncoding resolve. Between rows I reset the frame so each script starts from a clean window set.